When a GUI sends "go" with a negative clock for the side to move (for example "wtime -50", after the flag has fallen or a lag-compensated time went below zero), the engine treats it as no clock at all and may search without any time limit. A negative time should count as a timed search with no time left, so the engine replies promptly.

In go(), wtime and btime start at -1 as the "not given" marker, and the search counts as timed only when movetime > 0 or own >= 0. A real negative clock therefore looks exactly like a missing one. If no other limit such as depth or nodes is given, the engine then runs untimed at the very moment it has no time left. The cause is that the sentinel overlaps real input. I don't want to clamp negatives to zero at parse time, because a missing clock and a zero clock must stay distinct. Instead I'll move the sentinel outside the range a clock can take, to -MAXCLOCKMS - 1. The check becomes own != NOCLOCK, and a comment explains why.

This relies on parsed clock values being bounded by MAXCLOCKMS on the negative side. I still need to confirm that the parsing clamps, or a value of exactly the sentinel could slip through. I also need to check that clockAllowance handles a negative remaining value by returning a minimal allowance rather than something odd. A test should send "go wtime -100 btime -100" and expect a quick bestmove. A plain "go" with no clocks should still be treated as untimed.